The days summary report still shows fixed English text even when the application runs in another language. This covers the on-screen table and chart, the printed and PDF pages, and the CSV header. Examples are the "File", "Nutrient", "Average" and "% Goal" headings, the chart caption and tooltip, the "Days summary" title and the "Left out" lines. Every user-visible phrase in the report should be offered for translation in the same way as the rest of the user interface, so that a translated build shows a consistent language. Untranslated runs must still show exactly the current English text.

The summary rendering code builds all of its visible text with QStringLiteral. That covers the percent caption, the CSV and table header "File", the "% Goal" row label, the chart title "Calories per day (kcal)", the tooltip template and its "no goal" fallback, the table headings "Nutrient", "Average" and "% Goal", the page heading "Days summary: %1", the "Left out: %1" lines and the PDF document title. None of these strings reach Qt's translation system, so an installed translator can never replace them and lupdate never extracts them.

These are free functions in an anonymous or render namespace, not members of a QObject subclass, so tr() is not available. I call QCoreApplication::translate directly and use one fixed context, "Mealwright", which is the same context I am using in the summary window, the weight window, the report commands and the food list. A single shared context keeps the catalogue simple, and identical phrases such as "% Goal" get one translation everywhere. I also prefer translate over QT_TRANSLATE_NOOP-style tables because each string is used right where it is built. I keep ".arg" placeholders inside the translatable text, for example "%1\n%2 kcal (goal %3 kcal)\n%4: %5" and "Days summary: %1". Translators then see the whole sentence and can reorder the arguments. I do not splice the sentence out of fragments.

Not every literal needs translating. "%1 (%2)" in the header only joins a nutrient title with its unit. "000000" exists purely to measure a day column's width with horizontalAdvance. Object names such as "summaryAverageLabel" are identifiers, not display text. I leave those as they are.

One edge case matters. pageMetrics sizes numberWidth from horizontalAdvance of "% Goal", and paintTable then draws the translated "% Goal" heading into that width. If one site translated the string and the other did not, a longer translation would be clipped. Both sites must therefore go through the same translate call with the same source text and context. Another edge case is the literal percent sign in strings like "%1: % of goal per day". QString::arg only substitutes "%" followed by digits, so "% of" survives. Translators need to keep the "%1" marker, and a stray percent followed by a digit in a translation would be misread. Mnemonic ampersands in button captions elsewhere, such as "&Print...", are part of the source text, so translators control them too. Some lines grow past the column limit after wrapping them in translate, so I re-wrap those calls. The "Left out" and "Days summary" drawText calls are examples.

The sibling files need the same treatment in the same step, so the report does not end up half-translated. That means the summary window's title, labels and buttons, the "Summarize Days" prompt title, the weight chart window, "no calories" in the food list and "no data" in the USDA preview. Each file needs a QCoreApplication include. The CSV header is also produced here, so exported column names will follow the UI language. Anyone who parses those CSVs by header name should probably be checked.

Tests should pin down that, with no translator installed, summaryTableHeader, summaryTableRows, summaryChartToolTip and the PDF output produce exactly today's English strings, so existing expectations still hold. A further test can install a small QTranslator for the "Mealwright" context and check two things. First, the header and the "% Goal" row pick up the translated text. Second, the tooltip substitutes all five arguments correctly in a reordered translation.